Names, part numbers and descriptions read from a configuration file are taken at any length. A file with an enormous text makes every later copy of it, in mapping, messages and the document, cost memory in proportion. Such texts should be capped at a fixed character length, with a warning when a text is cut.

Today SetPlcName passes the incoming name straight to the part-info lookup. The bus, drop, rack and module setters likewise store or map whatever text the reader hands them. Nothing bounds the size, so a 5000-character slot name flows through ToPartRef, into messages and into the document. I want a single point in CIoConfig that returns either the text unchanged or its first 1024 characters, and raises a warning through InfoMessage. Every entry point (plc name, bus type name, drop name, rack part name, module name) then calls it before storing or mapping the text. Cutting at entry rather than at each consumer keeps later copies small. The limit counts UTF-8 characters, not bytes, so I use CUtf8::Length and CUtf8::Left to avoid splitting a character. A byte-size check comes first as a cheap exit, because a character is at least one byte.

The warning needs a new message id and a resource string that gives the original length, the limit, and a short 40-character preview of the kept text. That means adding MsgId, modResStr and CStdLib includes. A test should feed a 5000-character slot name, expect the read to still succeed, and check that the stored name is exactly 1024 'A's. It should also pin the exact warning text, including the trailing ellipsis after the preview.